The scripted test server can only send well-formed responses built from a status line, headers and body, so there is no way to check how the HTTP client copes with arbitrary bytes on the wire. Examples are broken heads, or a response after which the server neither closes nor answers. Tests also cannot cover requests that go through an HTTP proxy tunnel. The proxy cases needed are seeing what the client asks the proxy for and having the proxy refuse. The client's transport is being reworked, so both gaps need covering.

Today a ScriptedResponse is always assembled by ScriptedHttpServer::respond from its statusLine, headers and body, with a Content-Length and Connection header filled in when absent. That is fine for ordinary cases but rules out byte-exact malformed input. The HTTP code now seems to be moving off QNetworkAccessManager onto its own transport with limits such as MaxHeadLineBytes, and those paths are exactly what well-formed responses cannot reach. So I want a response that carries raw bytes, written verbatim in place of whatever the other fields would build. Normally the connection closes after it. A keepOpen flag leaves it open so a test can check that the client gives up on its own instead of waiting for a close. A rawBytes factory keeps this as terse as the existing status, redirect and ended helpers. Raw only takes effect when non-empty, so every existing script behaves as before.

For proxies, a full forwarding proxy is more than I need, since the client probably tunnels through the proxy with CONNECT. TunnelProxy listens on 127.0.0.1 at an ephemeral port. It buffers each client's bytes until the blank line that ends the head, then records the head as a RecordedRequest, reusing the server's type so assertions look alike. It then either sends the configured refusal or connects to 127.0.0.1 at the requested port, answers "200 Connection established", and relays bytes both ways. A head can arrive in pieces, hence the per-socket buffer in m_heads, which is dropped when the client socket dies. The destructor disconnects the sockets' signals before deleting them so no relay lambda fires mid-teardown.

Tests should pin down that the CONNECT target and any Proxy-Authorization header arrive as expected. A refusal should surface as an error and not hang. Raw responses should exercise the transport's head-line and buffer limits.